When a re-run of the CSV export is killed partway, the hidden temporary CSV it leaves behind can hold far more disk blocks than the data written into it. Each leftover temporary file's disk use should stay close to its data size, so that a killed or running export does not tie up free space far beyond its output.

The hostile-filesystem test kills a re-run at many points. Afterwards it walks the directory and deletes any file whose name starts with ".big.csv." or ".big.log.", and it collects any other name apart from big.qvx, big.csv and big.log as an unexpected leftover. At present it only checks that the remaining files are whole, not how much space each temporary took on disk. The writer probably reserves space for the CSV well ahead of the bytes actually written, so a temporary holds many more blocks than its size shows. The writer should reserve only what the in-flight writes need, and that code change lives elsewhere and still needs a look.

Here I pin that behaviour down. Before deleting each temporary, I stat it and expect st_blocks times 512 to be at most st_size plus 2 MiB, tagging any failure with the kill point and the file name. I give the allowance some slack because filesystem rounding and the writes still in flight at the kill make an exact match unreasonable. I apply the same bound to ".big.log." temporaries too, since they pass through the same branch and should not over-reserve either.